The TFParGen dialog does not reliably open in the middle of the screen. When the window that owns it sits off to one side, the dialog can appear near that window. Once the user drags it away, it can also reopen wherever it was left. It should open centred on the screen every time. If it is taller than the screen, its title bar must stay reachable.

Today TFParGen::showEvent runs FormShow on non-spontaneous shows and then hands off to QDialog::showEvent. Nothing positions the dialog, so where it lands is left to the default placement for a parented dialog and to wherever the user last moved it. I plan to add a small private helper, centreOnScreen, and call it right after FormShow inside the same non-spontaneous branch. That way it runs on every opening and never on spontaneous events such as restoring from minimise. The helper takes the screen from parentWidget() if there is one and otherwise from the dialog's own screen, returning early if that is null. It centres the frame size within availableGeometry and clamps left and top to the area's edges, so an oversized dialog never pushes its title bar above the screen. The header needs the declaration, and the source file an include of QScreen.

The test should place an owner window near the right edge of the screen and open the dialog twice, moving it to the screen's top-left between the two openings. Each time it should check the frame centre's x within one pixel. For y it should check the centre within one pixel when the dialog fits, and otherwise that the top edge equals the screen top.